Loading a history file trusts the record count in its header and the file's size. A huge or damaged file can make the program reserve memory for millions of records and fill a list too long to use. Reading should stop at a fixed bound. When a file holds more records than that, the newest ones (at the end) should be kept.

Today `Decode` works out how many whole records follow the 8-byte header. It takes the smaller of that number and the header's count, then appends that many records from the start. The store's `Load` does the same arithmetic on the size from `GetFileSizeEx`. It then calls `rows.Reserve` with that number and a text estimate per row. Nothing caps the result, so a multi-gigabyte file decides the allocation. I am putting one rule in the header, so the in-memory decoder and the streaming loader cannot drift apart. A `RecordsToRead` function returns a first index and a count. It is capped at 100000 records, about 15 MB. When a file holds more, the count stays at the bound and the first index skips the oldest records. `Load` then seeks past the skipped records with `SetFilePointerEx`. If the seek fails, it reads nothing.

The edge cases are a count below 1, a file shorter than its header, a trailing partial record, and a count of 2147483647 on a file of about 3 GB, which calls for 64-bit arithmetic. Tests should pin the exact first index and count for each of these. They should also check that a file one record over the bound drops only its oldest record, both through `Decode` and through `Load`.